Keyboard entry in edit dialogs is awkward. Opening a dialog does not reliably put the cursor in a field you can type in, Tab lands on read-only fields and picker buttons, and Enter does not walk through the fields and then save. Data entry should work from the keyboard alone.

Today TfrmBaseEdit's focusFirstField is an empty virtual that subclasses may fill in, so most dialogs open with focus wherever Qt puts it. Tab follows creation order, which includes read-only line edits and the picker tool buttons. Enter is handled generically by TfrmBase's moveOnFrom, which knows nothing about this form's fields. My plan is for the base to own the order. inputFields lists the fields that take input, in reading order, from m_form. applyFocusOrder takes picker buttons out of focus, skips read-only fields, and chains Tab through the fields and then m_button1 and m_button2. I leave it callable so subclasses can re-run it when read-only state changes.

The first showEvent, guarded by m_shown, applies the order and calls focusFirstField. If an override's target is hidden or read-only, I fall back to the first input field. moveOnFrom steps to the next field. From the last one it focuses m_button1 first and clicks only if the focus stuck, so a look-up that fires on leaving the field runs before the save. Tests should cover Enter from the last field saving, and read-only fields being skipped.